On the money screens, a coin or note whose picture is missing or damaged still behaves as if it were there. The child can try to pay with money that shows nothing, and a question may need it. Such money should leave the screen and not be usable, and questions that need it should be refused. The teacher should be told once, in the bank's single warning, which pictures are missing and what that means.

Today the base exercise form lets a kind check its bank beside the lines through kindCheckBank, and checkBank reports broken lines. It calls DataWarning::showOnce for skipped lines and DataWarning::show when no line is left. The money screens load their coin pictures in kindReset and never look at whether a picture loaded. Those pictures belong to the screen, not to any bank line, so linePicture and the line faults cannot name them. I want one hook in the header, kindUnseenPictures, returning an UnseenPictures struct. The struct holds the names with their folder, such as "Beeld6/1cv.gif", and a consequence sentence the kind writes itself. The EightCoinPayment and CashRegister screens fill it from their MoneyOnView.

The pictures must join the bank's one message, not a second box. So checkBank builds that message through BankReport::withPictures from a pictures part and a lines part. When no line is left, the pictures are named again even if they were named before, because the teacher needs the whole reason. Otherwise each name is reported only the first time in a run, which is checked with DataWarning::firstTime. A skipped-lines text that has already been shown is dropped, and when both parts are empty no box appears. A test should pin down three things: that a missing picture is named once across two starts, that it is named again when nothing can be asked, and that the two parts are joined into one box.